Every airport on the report's map carries its whole country name as text, once per airport, so a database with many airports repeats the same few names thousands of times and the page grows needlessly large. The card also finds the country by guessing where it ends in the line, which can differ from how the program itself reads record lines. I want each country written once in the page, each airport pointing to its country, and the card's country and areas to come from the program's own reading of the line. What the card shows should stay the same.

Today MapPoints builds each AIRPORTS entry from SplitRecordHead, which gives only the position key, ident and name. Everything after the name goes into a[6] as raw text: country, COM area, altitude and runways. In the script, decodeLine(rest) finds the country by searching for the first ";" that is followed by "~", "\u20ac" or the line's end. It treats what comes before as the country and what comes after as the areas. So the country's text is copied into the page for every airport. Its boundary also comes from a regular expression that only approximates the program's parser.

I want to give each country a number. Each airport's entry will hold that number, and the page will get one COUNTRIES array that holds each name once. For that, MapPoints has to switch to SplitRecordLine, which fills in country and frequencies. SplitRecordHead then has no outside users, so it can become internal to its file. In CountryNumber, try_emplace on an unordered_map keyed by string_view hands out the next number when a country is new and appends it to countries_. The keys point into the lines, so the lines must outlive MapPoints. That probably already holds, but it needs a look. The entry becomes ident, name, number, then the areas text. The areas slice starts at parts.frequencies.data() and has its line end stripped. I could have kept the raw rest and cut the country out in C++, but using the parser's own fields keeps the card and the program in agreement.

In the script, decodeLine takes the whole entry. It reads country from COUNTRIES[a[6]] and areas from a[7]. The early return for a line without areas goes away. The areas text is parsed the same way as before, starting at the altitude marker search. openCard and the self-check hook have to follow: the hook's search for a placed airport with runways has to read a[7] instead of a[6], and its decoded list should pass the entry itself. PageWriter writes COUNTRIES right after AIRPORTS. The header comment also needs updating to describe the new layout.

Edge cases need checking. An empty country still gets its own slot, so the index never misses. A line whose frequencies view is empty, or whose data() does not point into the line, would break the offset arithmetic in Areas. I need to confirm what SplitRecordLine returns there. SplitRecordLine may also reject lines that SplitRecordHead accepted, which would drop points from the map, so I need to compare the two.

A test should pin down several things. COUNTRIES lists each distinct country once, in the order the points first name it. Each point's number indexes its own country. Decoding on the page still yields the same country, COMs, altitude and runways as before, including ILS texts. The placed count is unchanged for a sample database.